Arrangements can now be saved as OpenRaster (.ora) documents and joined again from them, but the fuzz seed generator knows nothing about this format. It writes starting inputs for bmp, jpeg, gif, png, ico, webp, heif and the general loader only, so the document reader starts with no seeds. It needs valid .ora files produced by our own writer, covering an empty canvas, keyed and pasted pieces, a thumbnail, transparency, a tiled background, and auto size both on and off. These must go to the document reader alone, because the picture loader does not take them.

Today the generator takes an output directory as its first argument and creates one subdirectory per target. It writes every seed from ownSeeds() through the add helper, counting them in written, and then optionally walks a corpus directory given as the second argument. Nothing in it produces an OpenRaster document. Building one by hand would test little. The reader now goes through PieceTable::restore, which rejects a piece whose rectangle size differs from its picture, too many pieces, and bad positions. Seeds that fail those checks would only exercise the error paths, so the fuzzer would rarely get deep into the reader.

So I build real tables with the collage PieceTable and run them through encodeOpenRaster. The first is an empty 4 × 3 table with auto size off. The second is a 16 × 16 auto-sized table with two patterned pieces: one carries a pieceFile key ("a.png"), the other a thumbnail, and the table is marked transparent. The third is a copy of the second with auto size turned off, the canvas width set to 30, a background of a colour plus a small tiled picture, and the first piece picked. Between them these cover the parts a document holds: canvas, background, keys, pick and places. They all use one fixed set of add options.

Their bytes go straight into ora/ through put, and I bump written by hand. I do not use add, because it probably also routes seeds toward the loader, and the loader does not take documents. Everything that needs the collage headers sits behind a compile-time switch, since the seed tool may not link the collage library in every build. The ora directory itself is created unconditionally next to the others. Without the switch it simply stays empty, which is harmless.

A test should pin down that each of the three seeds reads back through the OpenRaster reader without error. The restored table should match what was built: piece count, pick index, canvas size, auto size, transparency, and background colour and picture. That keeps the seeds valid if the writer and reader drift apart.